The polygon generator tests overlap. One test checks the corner list of an unplaced triangle. Another places a square and checks only its first point, so a wrong corner order, a wrong rotation or a missing closing point after placement would go unnoticed. I want one test that places a polygon and checks every corner on the board. Dropping the near-duplicate keeps the suite lean.

Right now PolygonCorners calls PolygonVertices for a 3-corner, 10 mm, 180-degree polygon and expects the closed list {-1000,0}, {500,-866}, {500,866}, {-1000,0}. PlacedPolygonIsATrackOrAZone places a 4-corner polygon at 45 degrees at {5000,-5000}. For both the track and the zone case it checks kind, width 35, layer B1 and clearance 25, but of the points it compares only Points.front() with {5707,-4293}. The corner maths is therefore pinned only where nothing is placed, and the placed shape only at a single point.

I'll fold the two together. The placement test will use the triangle settings and compare the whole Points vector against those vertices shifted by {5000,-5000}: {4000,-5000}, {5500,-5866}, {5500,-4134}, {4000,-5000}. That one assertion covers the corner count, the 180-degree offset, rounding, the repeated closing point and the translation about the centre, for both the Track and the Zone result. PolygonCorners then adds nothing and goes. Its description moves into a comment above the merged test. I'm keeping the direct PolygonVertices check out on purpose, since going through PlacePolygon covers it. The width, layer and clearance checks stay as they are.